Destroying an events_loop must run every handler still queued, even when one of those handlers calls stop() on the loop. The risk is a destructor drain that ends at that stop() and throws away the remaining handlers without running them. That silently loses work, such as cleanup that was posted during shutdown. A regression test should hold this behaviour in place.

The existing tests already cover handlers posted after stop() running during destruction, and handlers that throw during the drain being logged while the drain goes on. What they do not cover is a queued handler calling stop() again. If the destructor drains by running the io context until it is stopped, a handler that calls stop() could end the drain early. The handlers behind it would then be destroyed without running. Whether the current drain has this weakness still needs a look. Either way, the test pins the wanted behaviour.

The test stops the loop first and then posts three handlers. The first two each record their number and call stop(), and the third only records. It then resets m_loop and expects the order 1, 2, 3. It has to hold a plain reference to the loop, because m_loop is already null while the loop is being destroyed, so the handlers cannot reach it through the pointer. Using two stopping handlers checks that the drain continues after each stop, not just the first one.